Channel rows outside the radio's frequency band are flagged with a warning icon placed beside the row text. That pushes those rows out of line with the others in the channel list. I want the out-of-band rows marked in a way that keeps every row's text aligned with the rest, while the band hint in the status bar stays clearly tied to those rows.

Right now frmDocument::UpdateHomePage loops over ChannelsOutsideBand and gives each of those list items the standard warning icon, plus a tooltip that gives the band limits. The icon takes space in front of the text, so marked rows no longer line up with unmarked ones. I'll mark them with a background colour instead. The colour should come from one shared helper so the status bar's band hint label can use the same shade, which links the hint to the rows it describes. With the icon gone, the QStyle include goes too. While working on the status bar, I'll give its fields other than the transfer icon a sunken frame and hide each one while it's empty. A single helper will set the text and tooltip and then show or hide the label, and the transfer icon will be shown and hidden together with its result.

The test that checks out-of-band marking currently asserts that row 3 has an icon and row 4 has none. It should instead check that the two rows' backgrounds differ. It should still confirm that the row text is unchanged and that the band hint label is visible and ends with the channel.